Recording a show to an asciicast file reads the entire input stream before it writes a single frame. A long or endless stream, or a loop, therefore never produces a recording, and Ctrl-C has no clean effect. Recording should write frames as they arrive and stop early on a stop signal or a failed output, the way playing and GIF making already do.

Right now `record` calls `feed.read_all()` and hands `record_frames` a finished `std::vector<Frame>`. The loop goes over that vector and counts frames by hand. Nothing can stop it partway, and a stream that never ends keeps it reading forever. The GIF path and the player already take a `FrameFeed` and consume it as frames come in, so I'll make `record_frames` take `FrameFeed&` plus `const StopSignals&`. It gets a small helper that waits for the next frame, returns false when the stream ends or a signal is caught, and suspends on Ctrl-Z while it waits. The loop also checks `out`, so a failed write ends the recording. Each frame is read from `feed.front()` and then popped.

On the caller side, a caught signal should return before committing the output file. The summary is reported only after a full run. The header loses `<vector>` and gains the feed and signal headers.

The tests in this file construct a `FrameFeed` from their vector and a default `StopSignals`. The colour test now needs a fresh feed for each call, because a feed is used up once it is read. They should still check that timing, line count and colouring stay the same for an in-memory feed that ends.